Loading a hand-made file whose track holds a step naming a default lane's controller number (for example a STEP with controllerNumber 102) makes the model add another CC lane every time the sequence is built. A track should be completed with its default lanes once, not gain one more on each load.

Right now addControllerIfMissing walks the parent's children and stops at the first child whose controllerNumber matches. If that child is a CC it returns. Otherwise it breaks and appends a new lane. A STEP carrying the same controllerNumber, placed before the real lane or with no lane at all, hides the check. The lane that gets appended never satisfies it either, because the non-CC child is still found first. So each build adds another lane.

The fix is to require both conditions at once: return only when a child is a CC and has the matching number. Any other child that names the number is simply skipped. Making the loop skip non-CC children instead of breaking would do the same thing less directly. I'll leave a comment explaining why only a lane counts. The load-validation test table should pin this down by accepting a document with a STEP naming controller 102, so that repeated builds stay stable.